The rule "any manual Previous, Next, Back, Forward or rotate stops a running slideshow" currently lives in the command handler table, duplicated in each entry. Anything that navigates or rotates without going through that table skips the stop. The rule should be owned by navigation and rotation themselves.

Right now every handler for RotCW, RotCCW, PrevCB, NextCB, BackCB and ForwardCB calls Slides().Stop() before calling into the Navigator or the Rotator. I want Navigation to offer Previous, Next, Back and Forward calls that stop the slideshow first, and I want Rotation::TurnBy to do the same. For that, both classes need a reference to SlideshowPlayback. The catch is that SlideshowPlayback already holds a Navigation& so that its private StepToNext can call StepFolder(Next, +1). If Navigation pointed back at it, the two would reference each other.

I break the cycle on the slideshow side. The constructor will take a stepToNext callable in place of Navigation&, and the application will pass a lambda that calls navigation_->StepFolder(NavigationKind::Next, +1). This lambda calls StepFolder directly, not Next. Calling Next would stop the slideshow on every automatic advance. Application then has to construct slides_ before navigation_ and before rotation_. The lambda reads navigation_ lazily, so it only has to be set by the time the callback runs. Teardown has to change too: slides_ is now reset after navigation_. Tests should check that Advance and Toggle call the injected step, that Navigation::Next and Rotation::TurnBy stop a running slideshow, and that an automatic advance leaves the slideshow running.